The instrument session owns its own waiter, so every wait and every cancel is global to the session. The window cannot give an operation its own waits or its own way to stop. Cancelling also only takes effect at the next wait, so a command can still go out after the operation was meant to end. The emptying of the receive buffer between exchanges is uneven. Some exchanges leave a good answer lying in the buffer, and the short settle pauses after opening a port or reading a count are not handled by the session. I want each exchange to run within the operation it belongs to, take its waits and its stop signal from that operation, and empty the buffer consistently.

Today InstrumentSession creates a Waiter in its constructor. pause(ms) adds to the recorded wait time and then calls m_waiter->wait(ms). cancel() and isCancelled() forward to that one waiter, and the destructor cancels it. So the session decides how every wait happens, and a cancel is a single flag shared by everything. output(text) always writes to the port. After a cancel, the next character or command still goes out, and only the following pause reports Cancelled. That is the wrong way round: once the operation is told to stop, nothing more should reach the instrument.

I'll make every exchange take an OperationEnvironment& and wait through env.wait(ms), keeping the recording of asked wait time in pause. output will check env.isCancelled() first and return false without writing, so transmitPaced, checkConnection and readInformation can treat "couldn't send" and "wait cut short" the same way, as Cancelled. The Waiter then moves out to the window, which cancels it on close and passes an environment into each call. The window probably also needs a small helper that turns a Cancelled failure into its OperationCancelled throw, so the steps stay linear. I could keep a Waiter in the session and add a setter, but that keeps a hidden global. Passing the environment per call makes each exchange's dependency on the operation visible at the call site, and lets tests hand in their own.

Buffer handling is the second part. The rule I want is that the buffer is emptied before an exchange's first command, and again once an answer passes its check and is taken. A failed answer stays so the window keeps its controls disabled, unless another exchange follows and empties it first. Against that rule, sendReadRun never clears first, so it needs a clearStatus() at the top. readFlightCount returns a good count without clearing, so it should clear. readDecodedFlight should clear unless the decoded status is Garbled. In that case it can just return the decoded record rather than an empty Decoded with BadAnswer, and leave judging to the status. checkConnection clears three times where once at the start and once after judging is enough.

The settle pauses belong here too. settleAfterSelect pauses 5 ms after opening and then empties the buffer. settleAfterCount waits kAnswerWaitMs and clears. readInformation gets a 15 ms pause after its answer, taken whether or not the answer parsed, and it clears only on a good parse so a bad answer stays visible. A cancel during that pause must still win over BadAnswer.

sendString goes away. It exploded the read command with commas and kept only the first kReadCommandLength characters. sendReadRun will call transmitPaced on Protocol::readCommand(address) directly. I need to confirm that readCommand never yields more than that length, otherwise the wire output would change. Result becomes a class built implicitly from either a value or a Failure, so returns read as `return name;` or `return Failure::Cancelled;`, and failure() becomes a method. Every caller reading `.failure` or `.value` needs updating.

Tests should pass an environment into every exchange. They should pin down that checkConnection leaves the buffer empty whatever the answer. A new test should show that cutting a wait short ends the exchange and sends nothing further. The sendString pacing test goes with the function, and the pause tests no longer fit the session. Faulty-answer cases need to check which answers stay in the buffer and which are cleared.